The two options-wiring tests each build the same set of objects by hand: a temporary settings folder, the options model, the tray, a playlist session and playlist, the skin chooser, and the wiring itself. Each test also sets VORNEL_HOME and clears it again in its last line. That last line never runs if an assertion stops the test early, so the variable can be left pointing at a deleted folder for later tests. I want the shared setup written once, and the environment variable always restored, whether the test passes or fails.

Both tests start with the same lines. Each makes a QTemporaryDir, points VORNEL_HOME at it, then constructs OptionsModel, PlayerTray, TPlaylistSession, TPlay_List, TSkinList and an OptionsWiring. The only difference is the reset callback. The first test counts resets in a local int. The second passes an empty lambda. Each test ends with qunsetenv. The second test uses ASSERT_NE and ASSERT_EQ, and a failing ASSERT returns from the test body at once, which skips the unset. The variable then outlives its temporary folder.

The fix is a gtest fixture. The members are constructed in declaration order, so the environment has to be set before OptionsModel and the rest are built. They probably read VORNEL_HOME when they are constructed. A SetUp method would run too late for members that are already built. For that reason the temp folder and the variable go into a small RAII member declared first. Its constructor sets VORNEL_HOME and its destructor unsets it. Members are destroyed in reverse order, so the unset runs last and runs on every exit path. One ordering detail matters: QTemporaryDir is a member of that helper, so it is built before the helper's constructor body reads dir.path().

The fixture keeps the counting reset callback and captures this instead of a local. TPlay_List and OptionsWiring become brace-initialised members, because default member initialisers cannot use parentheses. The second test does not care about resets, and a harmless counter does not affect it. Both tests keep their existing bodies and expectations. Only the setup and the trailing qunsetenv calls go away. I put the helpers in an anonymous namespace so they stay local to this file.

The tests themselves should pin down the same things as before. Opening from the tray or the playlist shows the window, closing it saves the options, and a reset request calls the callback exactly once. Device names are asked for only when the window is made, and the combo box ends up with two entries, the second being "Card A". The new part is that VORNEL_HOME is cleared even when a test bails out early.